When a table's index file is missing, empty, or holds more index definitions than its head announces, the engine should refuse to open the table and leave the file exactly as it is. It should not quietly put a bare record-id index in its place, because that would lose the named indexes for good. Those definitions are stored nowhere else. The table repair must then bring the table back. It keeps every record, rebuilds whatever index definitions can still be read, falls back to the record-id index when none can, and logs clearly that the index file was damaged.

Today an empty index file is treated like a missing one, and a missing file gets the record-id index written in its place. A head whose index count is lower than the definitions the file actually holds is probably read as sound, and the extra definitions are dropped. In both cases the named indexes can vanish without a trace, since the data file holds no index definition. The index-file tests are moving to the stricter rule: empty, lowered-count and missing files all refuse the open, for tables with and without records, read-only or not, and nothing is written. I am not trying to guess at a reconstruction on open. That is the behaviour that destroys information. Refusing keeps the damage visible and leaves the choice to the repair.

The repair is the other half, and it needs a table-level test. For each damage I rebuild a fresh folder with four books and take a snapshot sorted by title. Then I either damage `Books.idx` or delete it. When the count is lowered, I overwrite the 32-bit value at offset 4 with 1. The test checks that `Open` throws and that the file's existence and bytes are unchanged afterwards. Then `RepairTable` must return true and write exactly one line to the log: "The index file of table "Books" was damaged: the index definitions that could be read are rebuilt." followed by CRLF. The records must match the snapshot.

What the repair keeps differs per case, and the test should pin it. A missing or empty file leaves only "@TID". With the count lowered to one, the definitions still present in the file are readable, so the repair should bring back "@TID", "Index_TID" and "Index_Title" rather than trusting the head. That shows the repair reads past the announced count where it can. I check the names by reopening the table and walking `IndexHeader` up to `IndexCount`.

Edge details: the engine log is noisy during these failures, so I install a silent sink for the test and clear it at the end. Each iteration drops connections before wiping the folder so that no open handle survives into the next case. I also need `<functional>` for the damage callbacks, with a null callback meaning the file is deleted.